The address list's save dialog offers only one file type, "Alle Dateien (*.*)". It then writes plain text or, when the Outlook check box is ticked, a CSV for an address-book import. Users also want to save a CSV that records where each address was found. The dialog should offer this as a second file type, "CSV mit Fundstellen (*.csv)", after "Alle Dateien", which stays selected when the dialog opens. The saved file should follow whichever type the user picked. Names typed without an extension must still be used exactly as typed. The export tests must keep passing against the new dialog.

Today `Dialogs::AskSaveFileName` takes a single filter string and returns only the chosen path, with an empty string meaning the user cancelled. The test double in the export tests mirrors that. `saveAnswers` is a list of plain paths, and each recorded `DialogCall` carries one `filter`, which `savesTextOrCsv` compares against "Alle Dateien (*.*)". With one filter in and one path out, the saving code cannot learn which type the user picked. So a second file type cannot be offered in any meaningful way.

I could infer the type from the extension of the chosen name. The existing tests rule that out. `savesTextOrCsv` saves to "ohne-endung", and the dialog must leave a typed name without an extension as it is, whichever type is selected. So the type has to come back from the dialog itself, next to the path. I therefore change the interface to take a list of file types and return a small result: the path (still empty on cancel or failure) and the index of the selected type, counted from 0, where 0 is the default. The real `MessageBoxDialogs` sets all the filters, selects the first one, and maps `selectedNameFilter()` back to an index. Qt can report the filter without its bracket part, so "CSV mit Fundstellen (*.csv)" may come back as "CSV mit Fundstellen". Both forms have to match, and anything unrecognised falls back to 0.

Edge cases live mostly in the real dialog. If the user switches to the CSV type, the proposed ".txt" becomes ".csv". Switching back to "Alle Dateien" leaves the name as it then is. A typed name keeps no extension under either type. The dialog reacts to the combo box being activated, not merely to its index changing, so the widget test has to pick a type the way a user does. Cancelling still yields an empty path, so the callers' existing empty-path check should carry over.

Beyond the dialog, the fake dialogs in the test harness need the new shape. `saveAnswers` holds choices rather than strings, and `DialogCall` records the offered types as a `QStringList` under `fileTypes` instead of a single `filter`. `SaveListThroughDialog` has to pass both types and read the returned path from the choice. Its header comment should also say that the name is used as chosen with no extension added for either type. How the new content is actually written probably lives in the saving code and still needs a look there.

In this export test file, the change is mostly mechanical. Every `saveAnswers.push_back(target)` becomes a braced choice holding just the path. The type then defaults to 0, and these tests keep exercising "Alle Dateien" with the check box deciding between text and CSV. That applies to `modeIsReadAgainAfterTheDialog`, `emptyList`, `replacesAnExistingFileWithoutAsking`, `failedSaveKeepsListAndSaysWhy` and `dropDuringSaveWaitsForIt`. Their expectations stay as they are.

What the tests should pin down: `savesTextOrCsv` asserts that the dialog is offered exactly "Alle Dateien (*.*)" followed by "CSV mit Fundstellen (*.csv)", in that order, alongside the unchanged title and proposed path. The widget test should cover the real dialog with a data table. It should check that the combo box has two entries with "Alle Dateien (*.*)" current, and that the second entry shows as "CSV mit Fundstellen". It should check that a typed name survives either type, and that picking the CSV type turns the proposal into ".csv". Finally, going there and back returns index 0 with the ".csv" name kept.